The headers don't match the project's formatter output. Include groups have a blank line between Qt and standard headers, trailing comments on consecutive member declarations aren't aligned, and there's a stray double blank line. Bring these files in line with the formatter so formatting checks pass and future diffs stay minimal.

This header declares a record class. Its data members are password, name, remark, lastConnection, order, connectionType, encoding, syncStatus, certificateId, version and connectStatus. The file separates the Qt includes from the standard ones with a blank line. The trailing comments after consecutive members start at different columns, and two blank lines sit before typeNumber(). The formatter config wants one include block, aligned trailing comments within each run of consecutive lines, and at most one empty line. So running the formatter rewrites these spots. Aligning only this file by hand would miss the other headers that drift the same way, such as the BoxValue constructors in the value header. The formatter splits those constructor initializers onto their own line and reflows the requires clause.

Nothing semantic changes. Defaults, types and declaration order stay identical, including encoding defaulting to "utf-8" and version to 1. Trailing comments are aligned only within each consecutive run of lines, so the syncStatus line, which has no comment, resets the column. Merging the include blocks could in principle change include order. Here the order stays the same, so compilation is unaffected. No new test is needed. The existing build and a clean formatter check are what confirm it.